The shell helpers still carry things nothing uses any more: opening a list of files one after another, and putting paths on the clipboard as CR LF lines. The help manager likewise keeps popup and topic-opening entry points that nothing calls. This dead code gets maintained, tested and linked for no reason. It should go, and the file descriptions should match what is left.

Today the shell-helper header declares ShellOpenFiles, which opens each path in order and stops at the first one the desktop refuses. It also declares BuildClipboardText, CopyStringsToClipboard and CopyTextToClipboard. BuildClipboardText ends each non-empty string with CR LF, and the other two write that text through QGuiApplication::clipboard(). As far as I can tell none of these has a caller left. I still need to grep the project to be sure nothing includes this header for them. The same goes for CHelpManager's ShowPopup and ShowTopic. I'm removing them outright rather than keeping thin wrappers, because wrappers would only keep the tests and the Qt clipboard dependency alive.

Beyond the declarations, a few other things follow. The header no longer needs <vector>, since no remaining signature takes a vector. The source drops its <QClipboard> and <QGuiApplication> includes. The help header drops <QString> and no longer mentions topics in its description. The top comment changes from "paths to the clipboard" to "file-type icons", because GetShellSmallIcon stays and is now the part worth naming. In the tests, OpeningManyStopsAtTheFirstFailure and ClipboardTextSkipsEmptyStringsAndEndsEachWithCrLf go, along with their clipboard includes. No new test is needed; the remaining ShellOpen, explore, terminal and properties tests must still build and pass. The help source file probably has matching definitions to remove, which I'll check.